The tool has no way to record the show to video. Rendering a long show in one process is slow. We want a command that captures the show to video in segments, shared across several processes or machines, and then joins the segments into one video.

The command table is an X-macro, VELMAR_COMMANDS. Each entry gives a name, a handler and a one-line summary. VELMAR_DECLARE expands each entry into a prototype of the form int fn(int argc, char** argv). Today the list ends with the texture entry and lists nothing that records the show. Adding a command means appending an entry. That also means putting a line-continuation backslash on the texture entry, which is currently the last line. If I forget it, the macro ends early and the new entry becomes stray code. I keep the name "capture" short, because users will type it. The summary follows the same plain style as the others.

The handler cmdCapture has to be defined elsewhere. The declaration macro only emits its prototype. The signature must match, or the build will probably fail to link. Other expansions of VELMAR_COMMANDS, such as dispatch or help, probably pick up the new entry without further edits, but that still needs a look. A test should check that "capture" is dispatched to its handler and appears in the help listing with its summary.